The chart command-line options behave in ways their documentation doesn't capture. Without --data-dir, settings come from the program's normal data folder, and options parsed into an existing set keep their earlier values. There is also no way to load chart settings against a present moment the caller already has. Wanted: settings loadable for a given moment, with the custom-date defaults following that moment, and header comments that say all of this.

Right now ParseChartOptions is described only as taking options out of args and returning false on a bad value, with nothing said about what happens to fields already set in ChartOptions. LoadChartSettings takes the options and fills AppSettings, and the present moment is left implicit, presumably from --now or the clock. The --data-dir help says only that it reads that folder's settings file, not what happens when it is absent. A caller that already holds a CurrentTime, such as an interactive front end or a test that wants a fixed moment, cannot hand it in. The custom-date keys then fall back to whatever time the loader computes on its own.

I'll add an overload of LoadChartSettings that takes a const CurrentTime&. I'm keeping the old signature rather than adding a defaulted parameter, so existing callers compile unchanged and the "--now or clock" path stays in one place that probably forwards to the new overload. Then I'll document that unspecified options keep prior values and that --set appends. Tests should check that the custom-date keys default to the given moment, that an explicit --set still overrides it, and that parsing twice accumulates --set entries.